When the user stops a backup at the same moment a file copy fails because the destination disk is full, the run ends without showing the disk-full message. The user should still be told "Drive de destino cheio! (erro 61)", because that failure is real and needs action.

Today, when StopFlag is raised during a run, the stop path probably takes over and returns without reaching the summary that shows failures. So a copy that hit ENOSPC on that same file goes unreported. The user sees a plain cancellation, not the full destination drive. I want the disk-full error (61) to win over the stop. I don't want to just ignore the stop flag. A stop should still end the run early. It should only not hide a failure that has already happened. So the recorded error has to survive the stop and be reported afterwards.

The test sets up the case in cmdCopy_Click with a FaultyFileSystem that fails a.dbf with ENOSPC. An older copy already sits in the backup, so a real copy is attempted. The window's onWrite hook sets StopFlag when a value ending in a.dbf is written to the window. The test then checks that the box still reads "Drive de destino cheio! (erro 61)". The existing tests for plain stops, such as the one expecting no log records, should keep passing.